The end-to-end test helpers that read colours, geometry and constructions out of grabbed screen images sit under the name "Picture". That name blurs with the app's own drawing, which the tests themselves call "the picture". The helpers should be renamed after what they actually read, screenshots, and every journey (Wayland, hand, grow, function and the rest) should use the new name. Test behaviour must not change.

In the Wayland journey, findWindow scans the screen for the window grey, and typedAngle does several things with the helpers. It waits for the sine construction at 30, asks predict for where the red arm ends, wraps the grab in an Area, and checks hasNear for kArm within 1 pixel. Each of these but the wait refers to the helpers as Picture::, and so does the using-declaration for Function. That name clashes with the wording around it: the messages say things like "the picture shows no angle". When the drawn construction and the code that reads it share a name, it is harder to tell which one is meant. I am renaming the namespace, and probably its header, to Screenshot. I'm not adding an alias, because a leftover alias would keep both names in use.

Everything that uses it has to move in the same step: the journey header's include and its choose signature, the checks helpers, and every journey's using-declaration. The qualified calls also change, including constructionProblems, plainProblems, inkOf and name. The colours, the tolerance of 1 and the message text stay exactly as they are. No new test is needed. The existing journeys should build and pass unchanged. A search for any remaining "Picture::" or "picture.h" should come back empty.